Clearing Firefox history today only empties the visits table in places.sqlite. Every page that was ever visited stays in moz_places, and the address bar keeps suggesting it. Bookmarked pages still carry their visit count and last visit date. Typed input, annotations and origins that belong to those pages stay behind too. What is wanted is for "delete history" to remove every place that no bookmark or keyword holds, together with the rows tied only to those places. Bookmarked places should stay, with their visit figures cleared. The whole cleanup has to be all-or-nothing per database, and it has to work on older Firefox profiles whose schema lacks some tables or columns.

Right now DeleteFirefoxHistoryVisits passes a single statement, "DELETE FROM moz_historyvisits", to delete_rows with RowMatch::WholeTable. delete_rows opens each checked database and begins a transaction. It prepares every statement in the list, and if a prepare fails it records the error and marks the run broken. So visits vanish, but moz_places keeps every URL. Firefox's address bar offers places whether or not they have visits, so the history is effectively still there. Firefox keeps the related tables in step through its own triggers. Those triggers live only on Firefox's own connection, so when we delete from outside, nothing else moves.

The fix is more statements in the same list, so they share the one transaction. First, delete places with foreign_count = 0. I won't trust the count alone, because it is maintained only by Firefox, and a bookmark or keyword added by another program may not be reflected in it. So I also exclude ids referenced by moz_bookmarks.fk and moz_keywords.place_id, skipping NULLs, since NOT IN against a NULL makes every comparison unknown. Then I reset visit_count and last_visit_date on the places that stay. Then I remove orphans in moz_inputhistory, moz_annos and moz_origins. Orphans matter because SQLite reuses ids: a later page could otherwise inherit stale annotations or input. Other tables like moz_places_metadata, moz_places_extra and moz_historyvisits_extra are declared with ON DELETE CASCADE. For those I would rather turn on foreign keys than hand-write deletes. The pragma is a no-op inside a transaction, so it has to run before Begin.

Older profiles lack some of these tables or columns, for example foreign_count or moz_origins. A plain prepare would fail and abort the whole database, so each statement needs an optional table, and an optional column, that must exist for it to run. I'll change delete_rows to take a vector of a small RowStatement struct holding Sql, Table and Column. A helper then asks sqlite_master for the table, or pragma_table_info for the column. Each statement that names a table gets one check. The deletion is gated on foreign_count, and the update is gated on last_visit_date. If the probe itself fails I treat it like a failed prepare: record LastError and stop. That way an unknown schema never gets skipped silently. The helper returns std::optional<bool> to keep "absent" apart from "couldn't ask".

The other callers adapt to the new signature. DeleteRowsByKey wraps each const char* into a RowStatement, and the cookie deleters just gain an extra brace. Enabling foreign keys also applies to cookie deletions. As far as I know the cookie tables in these stores declare no foreign keys, so I expect no behaviour change there, but that is worth a check. If the pragma Execute fails, I handle it like a failed Begin: record the error, close, and continue.

Edge cases: a bookmarked place that was also visited must stay, with visit_count 0 and last_visit_date NULL. So must a place held only by a keyword, and one whose bookmark Firefox's count misses. Unrelated origins that still have a place must survive.

The test should build a realistic places.sqlite with a visited bookmark, a keyword, inputhistory, metadata, the extra tables and annotations. After deletion it checks each table: visits empty, only held places remaining without figures, orphans and cascades gone, and bookmarks intact. It should also force a failure at the last statement and confirm the database is unchanged, which proves the single transaction. The existing test's comment about places surviving needs rewording to say it is the bookmarked ones that stay.